The hall reverb benchmark defines its own fixture: a 1024-frame stereo sine block, the output pointers, and a helper that reports the realtime factor and items processed. Other effect benchmarks probably need the same setup, and a private copy in each file will drift. The hall benchmark should use the project's shared benchmark support instead. The result must be measured and reported the same way as before, so the numbers stay comparable: block size, a realtime counter, items processed, and outputs kept from being optimised away.

Right now this benchmark file has an anonymous-namespace Block. It holds four 1024-frame vectors, with the inputs filled from two sines at 0.5 amplitude, plus the in/out pointer arrays. It also has a report() function that sets an "x_realtime" rate counter of (kBlock / rate) × iterations and calls SetItemsProcessed. Inside the timed loop, BM_HallBlock calls DoNotOptimize on both output buffers and then ClobberMemory. None of this is specific to the hall, and it is the same harness other engine benchmarks need.

I'll pull in support/BlockBench.h and use BlockBench::Block, its keep() in the loop, and BlockBench::report(state, rate). I'll keep kBlock as a local name, but set it from BlockBench::frames so the process() calls and the file benchmark's block length can't disagree with the shared block. I'm keeping a short local alias rather than replacing every kBlock, so the rest of the file stays readable. I'm not making the hall benchmark a template over the engine: the greatHall preset setup and the file benchmark belong to this effect only.

I need to check that the shared header matches what the deleted code did. That means the same frame count, the same input signal (or at least a comparable one), the same counter name and formula, and a keep() that still prevents the process call from being elided. The warm-up process() call that applies parameters outside the timing stays as it is. setSampleRate is gone from the DSP's public interface, so I should confirm BM_HallBlock's engine.setSampleRate call still resolves, probably through the base class. After the change I'll build the benchmarks and compare one run's x_realtime against a run from before.